On the payables and receivables entry, a user who types the paid or received amount before the amount owed cannot do so. With the amount still 0, the payment counts as more than what is owed, and the line is refused on the spot. The line should accept the payment while nothing is owed yet, and compare the two only once an amount is there. The save must still refuse a payment larger than the amount, even when the amount is 0. That way the entry order is free, and an overpaid document still cannot be stored.

As I understand the line-level paid check, it probably compares paid against amount unconditionally. An amount of 0 with any positive payment then raises the overpaid message: "错误:已付金额不能大于应付金额 !" for a payable and "错误:实收金额不能大于应收金额 !" for a receivable. That fires while the user is still filling in the line. It is a refusal of input order, not of a wrong document.

I want the check split by moment. At the line, paid is tested against amount only when something is owed, meaning the amount is not zero. At save, money_check_header keeps testing paid against amount regardless, so the 0-amount case is caught there. I prefer this to dropping the line check entirely, because a real overpayment against a typed amount should still be flagged at once. Both checks must share the same tolerance. A payment of 800.00009 against 800 is within it at both the line and the save, and that needs pinning so neither side drifts to a strict comparison. The messages stay kind-specific, chosen from payable_kind() or receivable_kind().

For the test I add a data-driven slot that runs both checks on the same pair of values for each row. I cover both kinds with amount 0 and payment 100: the line accepts and the save refuses. I cover a payment below the amount, where both accept. I cover 100 paid against 50, where both refuse with the same message. I also cover the tolerance row for payables. The dates passed to the header check are the same day, so no date refusal interferes with the paid comparison. The callers that run the line check on edit should then just surface whatever it raises. That wiring probably still needs a look.